When a document fails partway through, after at least one line has already gone into a fiscal receipt, the receipt stays open on the printer. The next document then runs into an open receipt and fails too, for example with "Scontrino aperto". A failed document should leave no receipt open. The receipt should be cancelled before the error answer is written, and the answer should keep the printer's own error text. If the printer refuses the cancel, the cancel should be tried again before the next document is printed. The operator display should show that the receipt was cancelled.

Today a job goes through the printer's document call, which returns a status and an error detail, and the service writes the answer file (SR_ERR.001 on failure) and shows the error text on the display. Nothing records whether the failed document had already opened a receipt, and nothing closes one. A failure such as "Totale scontrino negativo" therefore leaves the printer inside a receipt. The following job then fails only because of that leftover state. The document call already fills a `closing` result, so the natural move is for it to also report `printed`, meaning whether a line went into a receipt. The service can then decide on a cancel from that flag and the status, instead of guessing from error codes.

The cancel uses the existing `Send` path with the "3011" command. The ordering matters. The cancel must go out before the answer file exists, because whoever polls for SR_ERR.001 may submit the next job at once, and the printer should already be clean by then. The answer keeps the printer's own detail unchanged, so the file content does not grow. The display line gets ", scontrino annullato" appended, so the operator can see what happened. `Send` returns an int16_t, and a nonzero result means the printer refused. In that case I keep a pending flag and send "3011" again before the next document starts, rather than looping or blocking the current answer. Probably the real printer implementation and the interface need `printed` wired through too; that still needs a look.

Several cases must not trigger a cancel. If a document fails without printing anything, there is no open receipt. If a document succeeds with `printed` set, its receipt was closed normally. A refused cancel is retried exactly once, before the next document, even when that next document prints nothing. I should also check that the display text for a refused cancel does not claim the receipt was cancelled.

For the test, the fake printer gains an `onSend` hook, a configurable `sendResult`, and a `printed` flag copied into `closing`. A table of steps then counts "3011" commands before and after "send 1" in the log and compares the SR_ERR.001 content with the expected detail. The steps are: a printed failure (one cancel after), an unprinted failure (none), a printed success (none), a printed failure whose cancel is refused (one after), and then a clean document (one retry before, none after). The hook notes any cancel sent while the answer file already exists, and the test expects that none was. Finally, the test checks the display shows the "scontrino annullato" suffix.